The undo list has a mode that merges a run of recorded steps into one undo step. It adds hidden state that RecordStep and Clear must keep in order, plus special cases around trimming and exceptions. We no longer want this. Every recorded step should again be its own undo step, so the undo list is plain and easy to reason about.

Today RecordStep starts by clearing m_nJoinStepId unless m_bJoining is set. RecordJoinedStep saves the join target and sets m_bJoining. It calls the virtual RecordStep and resets both fields if that throws. If a step was recorded, it checks that the step before the newest still has the saved m_nId, because Trim may have dropped it. If so, it moves the newer step's records in front with CUndoStep::JoinNewer, removes the newer step from m_steps and deletes it. It then remembers the newest id for the next call. Clear also resets the join id. All of this is only there to support joining. Removing the feature, rather than patching its edge cases, leaves RecordStep with one job: record, add, Trim, mark modified, return 1.

I am taking out RecordJoinedStep, BreakJoin, both members, the header comments, and JoinNewer's declaration and definition in the step class. Any callers of RecordJoinedStep or BreakJoin still need a look; they probably become plain RecordStep calls or go away. Other places that may touch m_nJoinStepId, such as undo or redo, also need checking so the build stays clean. A test should check four things. Two RecordStep calls in a row give two steps, each undone on its own. RecordStep returns 0 when nothing changed and 1 otherwise. Clear still empties the list. Trim still drops old steps as before.